The main window only starts reading the disc's backdrop and sample picture once it begins building its controls. Font installation and the rest of startup happen before that and overlap none of the reading, which slows the first paint. The pictures should begin loading as soon as the disc is known, so startup is quicker.

Right now the TfrmMain constructor starts two std::async reads, for MainBack.bmp in the interface folder and Sampleware.bmp in the sample pictures folder. It does this just before CreateComponents, and LoadArtwork waits on the futures. Everything RunMenu does earlier, such as Fonts::Install, runs with no reading underway. The disc context is known as soon as InitDiscContext succeeds, so that is where the reads can start. I am moving the two futures into their own class, with a constructor that starts the reads and take methods that wait for each picture once and rethrow whatever the read threw. RunMenu builds it right after InitDiscContext, before installing fonts, and moves it into TfrmMain.

The constructor gets a defaulted DiscPictures argument, so a window built without one still reads the pictures itself, as before. That keeps any other callers working, though I should check whether there are any. Fonts now install after the disc context is set up. On the failure path I still install them before reporting the error, so the error dialog keeps its fonts. One edge case is early exits such as the single-instance check. There the object is destroyed and the future destructors block until the reads finish, which is acceptable. A test should confirm that a failed read still surfaces when creation paints, and that each picture can be taken only once.